The filled-label check draws the label with the raw data-row values. The printer does not print them that way. It justifies each variable in its declared field, pads it to the field length or cuts it, and keeps only the last digits of a counter that is too wide. So a short value in a wide right-justified field, or a long serial number, can run past the print head or overlap other text. The check does not report this today. It should judge the label as the printer actually fills it.

Right now CheckFilledLabel hands the values straight to DrawAsPrinted. A variable declared 30 wide and right-justified, holding "A", is measured as one character. On the printer it is a full 30 characters, and at double width it runs off the head. A counter declared 8 wide is drawn with the digits given, not the 8 the printer emits. I'll add a function next to SampleFields that copies the fields and applies JustifyValue for each declared variable and counter, using its Length, Align and PadChar. The check then draws from that result. Doing it inside the check instead would leave the previewer and other callers without the same printer view.

A counter longer than its field rolls over, so I first keep its last Length characters, but only when Length is positive, and then justify. Variables rely on JustifyValue to cut to length, keeping the first characters. Values with no declared variable or counter are left untouched. Values already in printed form should pass through unchanged. The header comment of CheckFilledLabel needs to say that justification is applied. I'll add a test where a right-justified 30-wide field holding "A" runs past the print head and an 8-digit counter barcode overlaps a note. The existing overflow test also needs updating, since the printer now keeps only the first 20 of 40 characters.